After a build, the main form's header writes the dedispersion, total-power time series, local baseline normalization and RFI mitigation report sections itself, tangled in with the build work. The text of these reports should come from formatting code of their own, only reading what the build holds. This keeps the form readable and the reports easy to maintain.

Right now the form produces the post-build text (the DEDISPERSION, TOTAL-POWER TIME SERIES and LOCAL BASELINE NORMALIZATION sections in memoHeader, plus the RFI MITIGATION memo and lblRfiApplied) somewhere in its own code, probably inline with the build itself. I want one member per section, each taking only what it formats: TMPDedispersionInfo for dedispersion, the TMPSigprocHeader and TMPTimeSeriesStats for the time series, and the block length in seconds for normalization. I'll put them in views/BuildReports.cpp and views/RfiReport.cpp and declare them next to ResetRfiReport. I prefer members over free functions because they write to memo controls the form owns.

ReportRfiMitigation falls back to memoHeader when the page has no memoRfiMitigation, and it hands off to ReportRfiDiagnostics only when mitigation is on. That fallback and condition have to carry over exactly. The build path then calls these members in place of the inline text. A check should compare memo text before and after the move, with mitigation both on and off.